When the model behind a fluid document view switches to another book, the page keeps showing the old book's annotations and does not show the new book's. This happens whether the model gets the new book before or after its document, and whether the old book stays alive or is released. The view should follow the model's book. The old book's marks should leave the page, the new book's annotations for the shown page should appear, and later additions to the new book should be drawn while additions to the old one are not.

Today annotations reach the page in two places. When a page finishes loading, loadFinished clears annotationIds, the view's record of which annotations the page's store holds. It then walks the set's annotations for shownUrlText, skips those not on the page, gives each a fresh id from lastAnnotationId, and sends them all to lmAddAnnotations in one evaluated call without rectangles, since the whole page repaints. After that, single inserts, removals and changes come through the per-annotation observer callbacks. Nothing handles the set being replaced as a whole. When the model gets a new book while the page stays loaded, the page's store still holds the old book's entries, annotationIds still maps the old annotation pointers, and the new book's annotations never arrive. The order the model receives book and document in does not matter: whenever the book changes without a fresh load afterwards, the stale state survives.

I plan to handle a reset from the observer, overriding annotationsReset. In it I remove every id in annotationIds from the page with LmFluidScript::removeAnnotationCall, batched into one evaluated string, then clear the map and add the new set's annotations for the shown page. The remove step uses only the ids. The old book may already be released, so its annotation pointers must not be dereferenced. Another book's annotations may also be allocated at those same addresses, so the map's keys are not trustworthy either.

The add step is the same as the loop in loadFinished. I want it in one place, so I move it into addShownAnnotations, which calls evaluate, and loadFinished calls that after clearing annotationIds. The function keeps the early return when there is no set or no shown URL, and it still skips annotations already in the map. Because that batch carries no rectangles, annotationsReset ends with webView->update() so that the old marks are repainted away and the new ones are drawn. The private header needs the declaration and the override. I still need to check that the model actually signals a reset on setBook, and that detaching from the old book stops its inserts from reaching the view.

The test should run all four cases: book first or document first, old book kept or released. Afterwards the page store should hold only the new book's range, the pixel under the old highlight should be white, and the new highlight should be drawn. An addition to the new book should raise the store's count to two. When the old book is kept, an addition to it should leave the count unchanged and leave the old spot unpainted.